The source tree mixes layers. The cli directory holds image decoding, previews and output-format code. Core holds file I/O, replacing files and path names, and core's array text knows about file handles. I want these split by concern so each layer depends only on what it needs and can be reused or fuzzed without the CLI.

Today the CLI entry file pulls image_info, image_input, output_formats and preview from cli/. It pulls file_io and replacing_file from core/. Core's array_text header includes core/file_io.h and declares WriteToFile and WriteArrayText. That means a pure text-formatting unit drags in platform file handles. Similarly, image_input mixes decoding with ReadWholeFile, ReadWholeStream and LoadInput, which read from files and stdin.

I'm moving the pieces into separate directories. file_io, path_name and replacing_file go into io/, along with the file-writing half of array text. Decoding, info, presets and preview go into image/, and output_formats goes into forms/. In image_input, the static Decode becomes the public DecodeInputBytes so the file-reading side can live elsewhere. The CLI now takes its input helpers from cli/input_file.h instead.

Every includer needs updating: the platform file_io implementations, fuzz targets, the CLI tests and the array text tests, which now include io/array_text_file.h. LayoutInWords leaves output_formats.cpp, and where it ends up still needs a look. Tests should keep passing unchanged in behaviour. Reading stdin, large-input refusal and writing array text to a file should still work through the new headers.